The test client can only run its one fixed script of commands: open the device, wait for notifications, and so on. That means a test cannot check the recorder scan on its own terms. Two cases matter here. One is a plain drive sitting next to a recorder, on either side of it. The other is a vendor-class recorder that has no serial id. For both, a test should be able to drive the client step by step: send given command strings, and issue the connected query for drives and HID recorders. It should then compare the printed lines exactly, so that these scan cases stay pinned.

Right now main parses --drive, --out and --hold. After loading the API, it always runs the same sequence. It sends "open QuenDev notify wait device change", pumps messages until UM_DVR_COMMAND_DONE for MCI_OPEN arrives, and continues from there, printing each result. Nothing lets a test choose its own commands. The new service tests want to open a device under an alias, ask which recorders are connected, then close it. They also want to check the exact output, for example "send 0", then "connected 0 1 5", then "send 0".

I'll keep the fixed script as the default and add a second mode that runs only the steps given, in their order. Each --send TEXT adds a command string. Each bare --connected adds a query step. I'll hold the steps in one vector of strings and let the empty string stand for the connected step. That keeps the order without a new type. It does mean an empty --send is indistinguishable from --connected, which I accept for a test tool. When the steps are non-empty, the client sends each string with sendString and a null buffer, and prints "send CODE". For the connected step it calls sendCommand on device 1 with MCI_DVR_CONNECTED and MCI_WAIT plus both connected modes. It passes a count of 26 and a 26-entry handle array, then prints the code, the count and, only if the code is 0, each handle. The mode then flushes stdout, releases the API and returns 0, skipping the notification pumping entirely.

The usage comment at the top of the file needs the second form and what each step prints. The ServiceRoad tests, which are probably split out of ClientProcesses so each test can start its own service, are what exercise this. They should cover a plain drive before and after a recorder, and the vendor-class recorder whose open must still succeed.